Running the batch mode with --flow produces the explorer's pictures (Flow.png, Cp.png, and Polar.png for a sweep) only for a plain single-body run. For a general problem, such as a second body placed as a slotted flap above a ground, the pictures are not produced the way they are for one body. Batch --flow should write the same pictures for such a run, beside its surface.csv report, at the same size, with Polar.png only for a sweep. They should follow the same file rules: a link is replaced rather than followed, and a FIFO is refused at once.

Today WriteFlowPictures takes a RunInputs, builds an ExplorerGeometry from it with MakeExplorerGeometry(inputs), and computes the frame at inputs.alpha_degrees. A RunInputs describes one body, so a run built from --body, --place and --ground has no way into the pictures. The batch side probably only has a general problem in hand for such a run, not a RunInputs. For a sweep, the polar is sampled at 201 evenly spaced angles from low to high using ExplorerPolarPoint on a single geometry, and the swept angles are marked on it.

The cause is that the picture writer is tied to one input type. I'll pass it a small run description, FlowPictureRun, that holds either a general problem or the single-body seed, along with the angle. For a problem, the geometry comes from MakeExplorerGeometry(*run.problem, run.alpha_degrees). For a seed it comes from MakeExplorerGeometry(*run.seed) as before. The header gains an include of the batch-pictures declaration, and its comment now speaks of the run's angle rather than the inputs'. I could instead have converted a general problem into RunInputs at the call site. That would lose the extra bodies and the ground, so it doesn't work.

The polar needs care above a ground. There the angle is part of the system, because the ground image moves with the body, so every angle is a system of its own. Sweeping ExplorerPolarPoint over one geometry built at a single angle would draw a curve that isn't real. So when geometry->Ground() is set, the polar is just scene.marked, with the line joining the swept angles. Only without a ground do I clear it and sample the 200 steps. The header comment should state this. Errors from building the geometry or the sweep stay reported as "flow pictures: " plus the message.

The edge cases are the same as for one body. A symlink sitting where Flow.png goes must be replaced, and its target left as it was. A FIFO in place of Cp.png must make the run fail with exit 1 and the "not a regular file" message, without blocking. Without a sweep, Polar.png must not exist. One catch in the test: a general run may print something to err before the file error, probably a note about the problem. So the test should compare only from "velquin2ds: File" onward rather than the whole stream.

Beyond this file, the batch command has to build a FlowPictureRun for both kinds of run and call the writer. The general run's report is surface.csv rather than Output_PressCoeffs.txt. Any other caller of WriteFlowPictures needs a look so it passes the new type.

The test, BatchFlowWritesThePictures, should loop over a general flag as well as the sweep flag. The general case adds a second naca0012 placed at 0.95:-0.04:25:0.3 with --ground 0.4. For all four combinations it should pin down the following:
- Flow.png and Cp.png are at least 1200 by 800, and Polar.png is present only for a sweep and meets the same size.
- The right report (surface.csv or Output_PressCoeffs.txt) is non-empty.
- The symlink target still reads "target".
- With a FIFO in place of Cp.png, the rerun returns 1 and err ends with the exact cannot-write message.